Statistical functions that take a list argument (LARGE/SMALL, RANK, PERCENTRANK, TRIMMEAN, FREQUENCY and similar) treat a single referenced cell like a typed value. Text or a logical in that cell is parsed or counted, and an empty cell misbehaves. A one-cell reference should behave like a range, where only numbers count and errors propagate.

Today these implementations call value_numbers on args[i].value. That function only sees the Value. A whole Text is parsed (else #VALUE!), a whole Bool becomes 1/0, and a whole Empty gives no numbers. A cell read through a reference usually arrives as a plain scalar rather than an array, so the rule meant for typed literals gets applied to it. The Arg already carries from_ref. I add an overload taking the Arg. When the Arg is from a reference and is not an array, it keeps a number, returns the error for an error, and otherwise gives an empty list. Every other case delegates to the Value version. I prefer this to changing the Value version, because typed scalars must keep their current behaviour.

The callers in kth_impl, list_and_number_impl, rank_impl, percentrank_impl, trimmean_impl and frequency_impl (both arguments) switch to passing the Arg. The mode collector has the same issue with Empty, where an empty referenced cell should be skipped rather than refused. Tests should pin down these cases:
- LARGE over a one-cell reference holding text, a logical, or nothing, compared with the same value typed directly.
- An error in that cell propagating.
- MODE with an empty referenced cell.